The firmware write gives up after a fixed time-out that only grows with the image size. A slow device that is still moving can be cut off, and a dead one is waited on for the whole budget. The write should run as long as it progresses, stop after --timeout seconds without progress, and report where it stalled.

Today LinkRunner only offers runUntil, which runs until done() holds, the device goes away, or a fixed number of clock milliseconds pass. The firmware write builds that budget as --timeout seconds plus 50 ms per 44-byte block. That is a guess. It does not match how a real transfer behaves, and it reports only the driver step at which the transfer hung. What I want is an idle limit instead: keep going while the conversation moves, and give up idleMs after the last step.

I'll add runWhileProgressing on top of runUntil. It wraps done() so that each wait also ends when progressed() reports a step, and then it loops, so the idle window restarts after every bit of progress. It returns TimedOut only when a whole window passes with no progress, and Gone or Done as they come. The caller must report each step once. Otherwise a chatty device could keep the loop alive forever, and the comment should say so. I'll also expose clock() so callers can timestamp progress against the same clock. A test with a fake clock should pin down three cases: a slow but steady transfer that outlasts idleMs still finishes, a stall ends after about idleMs, and a progress callback that never reports anything behaves like plain runUntil.